The option parsing for `variant_window` and `window_offsets` is two near-identical copies of the same logic. Each looks up an optional dict, pulls out two required unsigned bounds, and fills in a struct. Any fix or tweak to how a two-bound dict is read now has to be made twice, and the copies can drift apart. I want the shared logic in one place. The keys, field names ("start"/"len" and "start"/"end"), error behaviour and resulting options must stay exactly as they are for Python callers.

Right now `parse_window` and `parse_window_offsets` each call `optional_dict` with their key and bail out when `failed` is set. Each returns true with nothing set when the key is absent. Otherwise each calls `required_bound` twice and builds `VariantWindow` or `WindowOffsets` from the two values. The only differences are the key string, the second field name and the target struct. That duplication is the whole problem, and it will get worse if another two-bound option is added.

I'll pull the common part into one helper that takes the key and both field names and fills in a `std::optional` of a `std::pair` of `uint64_t`. The optional stays empty when the key is missing, and the helper returns false with the Python error already set on failure. Each caller then maps the pair onto its own struct. I considered making the helper a template over the output struct. But the two structs probably don't share a constructor shape I can rely on, and a plain pair keeps the helper simple and keeps the struct choice at the call site. This needs `<utility>` for `std::pair`.

The behaviour has to be identical. The order is the same: dict lookup, then the first bound, then the second. An absent key still returns true and leaves `out.window` or `out.window_offsets` untouched. An error from `optional_dict` or either `required_bound` still returns false before anything is assigned. The error messages still name the right key and field, because the same strings are passed through. Tests should cover each option when it is absent, well-formed, missing its first field and missing its second field. They should also check that a missing `len` versus a missing `end` reports the correct field name.